Closing the program while a test records or a table transfer runs does not leave the bench at rest. If the operator opened the throttle with F9, or the second throttle is open, it can stay open. After the close's "S", timers can keep running and send to the controller or open the port again. Warnings about what the close cut short can appear after the port has already closed. File › Exit, or the close box when a recording locks Exit, should end for good: both throttles at 0, protected mode off, nothing after the last "S", and every warning shown while the port is still open.

Today both closing tests (the transfer suite and the interruption suite) call w().close(), pump the simulator once and then scan the commands sent since a saved index, each in its own way. Neither advances the clock afterwards, so a run timer or handshake step that fires seconds later and writes to the controller or opens the port again goes unnoticed. Neither goes through File › Exit, and neither checks when a dialog appears relative to the port closing. In QueryUnload the close only sends "S" when link_state is 4 or the stream has an owner. That explains a throttle left open by F9 or on THR2, and it also leaves tmrRun running after the port is marked closed.

The production fix belongs in QueryUnload. The bench should close from its state through CloseBench, then the gate shuts, tmrRun stops, and reports held during the close are told while the port is still open. What I am writing here is the fixture side: one helper, exitForGood, that both suites call in place of their duplicated scanning. It triggers mnSalir when that menu item is enabled, and the window's close box otherwise, because a recording locks Exit. It wraps the dialogs handler so any box shown once port_open is false gets recorded, while still answering the way the fixture answers. It also replaces hooks.ProgramEnds with a flag, so the test sees that the exit was reached without the process ending. Finally it checks that no top-level widget is still visible.

The core of the helper is ten seconds of controller time after the close, in steps of kRunTimerMs. Each step advances the clock, steps the simulator, calls tmrRun_Timer and linkMachine.poll directly, and processes events. Calling the tick by hand matters: even a stray tick after the close must send nothing and open nothing. Afterwards I restore the handler and the ProgramEnds hook so the rest of the test and teardown behave normally. Then I check that the port is still closed, that tmrRun is inactive, and that no box was shown after the port closed.

For the command checks I hand the caller everything sent from the close on. Suite-specific ordering checks stay in the callers: throttle before the first "S", protected mode off first during a transfer. The helper finds the last "S" from the reverse end and reports every command after it as a failure. It must cope with there being no "S" at all, so the loop is guarded on lastStop. The bench state is read straight from the simulator: kThrottle value 0, CTRL_THR2 raw 0, and the high byte of kSecureMode 0.

This needs QApplication for topLevelWidgets and algorithm for find_if. The suites also gain cases with the throttle opened by F9 or THR2 open at close time, with the gauges kept or not, so the helper's throttle checks actually bite.